Level data is read wrongly when a value ends in a byte of 0x80 or above, for example the code page 936 euro sign (0x80) or a stray lead byte. If such a byte comes right before a CR LF or a TAB, the line break or tab is taken as the second half of a two-byte character. Two lines or two values then merge into one, and the level table shows shifted or missing entries. Line breaks and tabs should always separate, whatever byte comes before them. SP and PT level info should both split correctly.

Today ShowLevelPage and ParseLevelInfoSp split their text with SplitText on kCrLf. ParseLevelInfoPt first rewrites every TAB as "|", finds the first "|" with FindText, reads the count from the text before it, and splits the rest at "|". The GBK-aware splitter treats any byte of 0x80 or above that has a following byte as a lead byte. So "1\x80\r\n2" stays one line. In the PT path, a lead byte before a TAB becomes a lead byte before "|", a legal trail byte, so the value boundary is lost. The TAB-to-bar rewrite is part of the problem. A TAB can never be a trail byte, but a "|" can.

The lower-level fix is to stop CR, LF, TAB and other bytes below 0x40 from counting as trail bytes. In this file I need the line split to go through one line-splitting call, and the PT values to go through SplitPtValues, which splits at TAB or "|" directly instead of rewriting. That replaces the hand-made count detection. The count is present when there is more than one token, or when the single token is shorter than the whole text, meaning a separator was consumed. Otherwise g_valuesPerLevel is 0 and the token list is cleared, as before. When it is present, the first token becomes the count, clamped at 0, and is removed. The static-data loader in another file should switch the same way.

Tests should check that a level row with "\x80" or "\xB0" before CR LF splits into separate values. A PT line such as "5\x80\t60" should keep the TAB as a separator. A PT line with no separator should give zero values per level. A "|" after a lead byte should still not separate.